The listing's @ lines for the MAP file only become available after objdump has finished. Until then, every line sits in memory inside the report. The run should be able to take those lines block by block while the listing still streams, so that writing the MAP file overlaps with objdump. The test helper that fakes a listing has to work with the same approach.

Today ListingLines lives inside the maker. makeObjdumpListing and this test fixture's scanListing both create a local one, feed it the listing piece by piece, and call finish(). That result goes into ListingReport::lines. The main thread therefore sees nothing until ListingJob::finish joins the thread. I want the lines handed across threads as blocks fill. ListingLines becomes a shared object owned by the job, with a mutex, a condition variable and a take() that blocks until lines are ready or the listing is finished. The maker signature gains a ListingLines& parameter. The job, not the maker, calls finish(), so every maker gets the end signal in the same way, even one that stops early.

For the fixture, scanListing keeps writing the listing file and feeding uneven pieces, 1 + byte % 64 bytes each, into the passed-in lines. It stops calling finish() and no longer sets report.lines. The lambda that builds makeListing forwards the extra argument.

A test should pin down that blocks taken on another thread while feeding goes on, joined in order, equal a scan of the whole listing. It should also check that take() keeps returning false once everything has been taken.